Each tile of a ray-marched frame works out its own starting cone by itself, so the vector lanes are poorly filled for that work. The frame should first compute the cones for runs of neighbouring tiles side by side, then march each tile from its cone. Every kernel must still find the same surfaces.

Right now `shade_tile_kernel` maps a march kernel to its shader by comparing the pointer against `march_tile_avx512` and `march_tile_avx2`, falling back to the scalar shader. The renderer looks up that shader separately and calls `kernel` then `shade` for each tile. Splitting the frame into a cone pass and a per-tile pass adds two more functions per kernel. Extending that chain of pointer comparisons once for each function would repeat it. Instead I'm adding `march_passes`, which picks one bundle (cones, tile, shade) per kernel with the same null-guarded comparisons. `shade_tile_kernel` then just returns `.shade` from it, so existing callers keep working. The AVX bundles are dereferenced pointers, so they probably need to be non-null wherever the matching march pointer exists. That still needs a look.

The renderer changes to fill `buffers.tile_starts` in runs of 64 tiles, checking `abandon` before the tile pass. A test should compare cones computed in uneven runs against lone cones, within rounding. It should also compare per-tile results against a plain `march`, allowing small kind and depth differences.